Lens correction models read from a raw file are used as they are, even when they describe a distortion no real lens produces, such as a warp that folds the picture back on itself. Files cut short inside the CR3 timed-metadata track also lose their lens data without any notice. The loader should drop implausible models and log a notice when a truncated metadata track leaves no lens data. We also need confidence that the genuine sample files are not affected.

LoadRawFile currently normalises levels and returns. Whatever warp and vignette models the lens parsing produced are kept, whether or not they make sense. I plan to add a final step, run only when the earlier steps succeed. It calls a plausibility filter, DropImplausibleLensModels, and logs through JobLogLine when metadataTrackCut is set and neither model is left. The flag has to be reset at the start of every load, next to the other per-image fields, so that a RawImage reused from an earlier file cannot carry a stale mark. The filter refuses models with NaN or infinite terms, a centre outside the frame, a fold, overly large corner shifts, a bad plane count or an unknown projection. That decision belongs in a single check after parsing, not scattered through each parser, so CR2 and CR3 go through the same rule.

The risk is a filter that is too strict and quietly throws away good lens data. So in the raw-file tests I want a check over the shared samples: the 700D, S90, M50, R6 and R6 crop files. For each file the test pins whether a warp model and a vignette model are present. It also requires that metadataTrackCut stays false and that nothing at all reaches the job log. I capture log lines with SetJobLogSink around the load and reset the sink afterwards. The expectations differ by camera. The S90 has a warp model but no vignette model, and the R6 files have neither, so absence has to be asserted as strictly as presence. The new includes cover strings, vectors and the job-log header.